When an endpoint's jack state cannot be read because the scratch allocation fails, the endpoint should stay reported as connected rather than being hidden as if unplugged. A transient memory shortage should not make a usable device disappear, and a test should hold this in place.

CStreamEngine::HasConnectedTerminal reads whether a jack is in use into a scratch buffer allocated from the stream engine's pool. If that allocation fails, the path probably falls through to "not connected", so under memory pressure an endpoint drops out of the visible set even though nothing about its jacks changed. The two failure modes are not symmetric. Wrongly hiding a real device is visible to the user and lasts until something re-enumerates. Wrongly keeping one is harmless, because a later successful read corrects it. So on allocation failure I want the answer to be "connected". I do not want to change the function into a status-returning variant, since callers only want a yes or no.

The test uses an engine with a single Output pin whose jack normally reads as not in use. Inside a scoped fault injection that fails the stream engine pool tag, HasConnectedTerminal must return true. Once the scope ends, it must return false again. That second check proves the true came from the failure path and not from the pin setup. Alongside this, AddKindListener's out-of-memory path needs a look, so that it hands back the listener's reference instead of leaking it.